The interpreter cannot be debugged today. A host has no way to stop a running program at a source line, to pause it from another thread, to step through it, or to look at the live contexts, their frames and variables. When a run-time error happens, the step just fails, and the contexts that could explain the error are gone. We want breakpoints, pausing, stepping and inspection, plus an option to stop at an error instead of failing. None of this may slow down the instruction loop while no breakpoint is set, because hosts care a lot about the cost of each step.

Today the private Impl in this header holds the run state, the queue of contexts, the limits with their `fuel` counter, and the failure record. That record is `FailurePlace`, with an address, a position and a trace, plus the `pending` error. Nothing in it supports stopping a program partway and going on later. step() either runs a pass or fails, and RunStatus has no state for "stopped by the debugger". So the public API needs a Suspended status and the debugging calls, and Impl needs the machinery behind them. I'm declaring that machinery here and putting the bodies in a separate interpreter_debug.cpp so the hot loop stays where it is.

I won't check for breakpoints on every instruction. The plan is to replace the decoded instruction where a line starts with a trap and keep the original aside. `trap()` then either returns the instruction to run in the trap's place or returns null to suspend. `arm_traps()` restores every replaced instruction and re-traps the breakpoints, and also every line start while stepping or pausing. That keeps the no-breakpoint path free. I'm marking trap cold and noinline and the other rare paths cold, so they don't bloat the loop.

Pausing comes from any thread, so `pause_requested` is an atomic<bool>. The bindings' pause() takes no lock on the object, so it can't be anything else. A request made between steps is handled by `suspend_on_request` before anything runs. A request made during a step is picked up at a check point by `notice_pause_request`, which traps line starts.

Break on error needs its own pieces:
- `suspend_on_error` has to refuse while ending, since errors of __end fail as usual.
- It also has to refuse for errors the host's check point returned (interrupts). That is why `failure` gains `from_host`.
- `FailurePlace` gains the failing context's id, so a suspension at the failing instruction can name the context.
- validate() builds a FailurePlace too, so it needs the extra leading field; it passes 0 because no context has stepped.

When the context being stepped finishes, the step has to end in whichever context next reaches a line. `note_finished` is inline and checks `debugger` first, because it runs on every Finished outcome in react(). `debugger` is a unique_ptr, so an interpreter that never debugs carries only a null pointer. `forget_suspension` clears the debug state on reset.

Tests should pin down:
- set_breakpoints moves each breakpoint to the first line with code at or after it, and returns none when there is no such line or no line table.
- A breakpoint ends the step at once: contexts later in the order get no turn in that step, and the status becomes Suspended.
- step() while suspended runs nothing.
- resume() when not suspended returns InterpreterBusy.
- Over, into and out each stop where expected, including when the stepping context finishes mid-step.
- A pause requested between steps suspends before any code runs.
- With break on error set, the failing step suspends, and after resume the next step fails with the same error; interrupts and __end errors still fail directly.